The window benchmark only cancels an export at fixed times after the export starts, and it counts as stopped once the export no longer reports running. Cancelling while the file is being written now ends the export at once, with the writer finishing on its own later. The benchmark should also cancel during the write itself. For each cancel it should report whether rendering or writing was under way, how soon the window is back in editing, and when the cancelled writer actually ended. Without this, the benchmark cannot show or guard the quick return to editing.

Today bench_window loops over cancel delays of 300, 1500 and 4000 ms after starting an export. It presses the computing cancel button and waits for exports().running() to go false. It then prints the stop time and the longest gap between window events. That made sense when cancelling meant waiting for the encoder. With the controller now retiring a cancelled writer and ending the job at once, that single number hides two things. One is when the user gets the editing view back. The other is when the background write really finishes, which writesPending() now exposes.

I add a fourth case, encoded as -300: a negative delay counts from the start of the write. So I first wait until writesPending() is true, then wait abs(after) ms. For every case I sample writesPending() just before cancelling, to label the row writing or rendering. The fixed-time cases might land in either phase, so I report the phase rather than assume it. I treat the cancel as done when the export is no longer running and workspace()->state is Editing. I take the elapsed time and the gap meter reading there, then keep waiting until no write is pending and print that later time as "writer ended". I could have added a separate loop for the write case, but one loop keeps the output uniform. std::abs needs cstdlib, and the header comment should explain the new case.

Edge cases: a 12-megapixel write can finish before 300 ms. In that case the row just says rendering or shows a tiny writer time, which is informative rather than wrong. Waiting for the pending writes also keeps the next iteration from overlapping a retired writer. The flow test, not the benchmark, pins down the behaviour: no leftover file and no message to the user.